If a named pipe sits where the game log (gamelog.txt) should be, writing a log line can hang. Opening a pipe for writing waits for a reader, so the game stalls at the first line it logs. If something is already reading the pipe, the lines go to that reader and never reach a file. The logger should write only to a regular file. Anything else should have the line dropped and the terminal told plainly that gamelog.txt cannot be written because it is not a regular file. Later lines must still be written once a real file is back.

Today the logger seems to open gamelog.txt whatever kind of file it is. A FIFO passes that open, but the open blocks until a reader appears. If a reader is present, the write succeeds and goes down the pipe. The existing unwritable-file path already drops the line and says so once on stderr. A pipe should go down that same path, with a reason in the form ": gamelog.txt cannot be written: not a regular file". I want to check the file type before opening, or open non-blocking and confirm it is a regular file. Just catching a failed open won't help, because a blocked open never fails. The side-file readers (option.dat, key_config.dat, g.dat) probably need the same "not a regular file" guard, since opening a pipe for reading waits for a writer.

The test should make a FIFO named gamelog.txt in a temp dir. It should log once with no reader, which would hang today, and once with a non-blocking reader open. Each time it checks the stderr message, and with a reader it checks that a read returns 0, meaning nothing went down the pipe. Between rounds it moves the pipe aside and logs to a real file. That clears the once-only notice state, so the second round's failure is reported again rather than suppressed.